Including this C++ header currently pulls in the whole C header tarnvelk/tarnvelk.h, even though the inline wrappers in namespace tarnvelk only need four of its functions. C++ users get every C declaration and macro in their global namespace just to use the namespaced API. The C++ header should expose only what it needs, while the wrappers keep calling the same C functions.

The header includes tarnvelk/tarnvelk.h only so the inline functions, such as rel_disp_from_abs_accel_at_frequency, can forward to the C entry points like ::tarnvelk_rel_disp_from_abs_accel_at_frequency. That drags the full C surface into every C++ translation unit. Rather than splitting the C header into pieces, I redeclare just the four functions the wrappers call: the two single-frequency functions and the two _n array functions. I put them in an extern "C" block marked TARNVELK_API, so linkage and visibility match. I also update the comment that pointed readers at the C header so it points at these declarations.

The risk is drift. These declarations must match the C header exactly: parameter types, std::size_t for n, and const on the input pointers. If they differ, a unit that includes both headers fails to compile, or the two sides can disagree silently at link time. I still need to check tarnvelk.h for the exact signatures, and I keep <cstddef> for std::size_t. A test should include both headers in one unit so any conflicting redeclaration breaks the build. It should also call each wrapper and check that the results are bit-identical to the direct C calls. Another check is a unit that includes only this header and confirms the wrappers still build and link.